Every painted view in the app keeps twice as much memory per picture as it needs. This covers the cover-art view, its drop shadow, the shape painter and the shadow painter. Under the software renderer, each of these items holds two full-size pixmaps: the one it paints into and a copy held by its texture. On large windows or high-DPI screens this adds up. Each item should instead keep one device-pixel image of its picture, and it should let go of the previous picture as soon as a new one replaces it. What they draw must not change.

These items all derive from QQuickPaintedItem and draw through paint(QPainter *). The default node from QQuickPaintedItem paints into its own pixmap and then hands the scene graph a texture that copies it, so under the software backend the picture exists twice at device-pixel size. I can't change how the base class builds its node, so I'll override updatePaintNode in each item. All of them go through one shared helper in kestro::artpaint, which already holds drawing code common to the art and avatar views.

The helper paints the item's existing paint() into an ARGB32 premultiplied image. The image is sized with qCeil of width and height times effectiveDevicePixelRatio, and its device pixel ratio is set so the painter works in item coordinates. When the item has antialiasing on, the helper turns on the antialiasing hints. It then turns the image into a texture on a QSGImageNode, sets the node's rect to the item's size, and picks filtering from smooth(). If the item has no window or the pixel size is empty, it deletes the old node and returns null.

Freeing the old texture needs care. I don't want to rely on what setTexture does with the previous texture when the node owns it, because that may differ between backends. So I turn ownership off, swap in the new texture, delete the old one myself, and then turn ownership back on. That way the old texture goes exactly once and the new one is freed with the node.

Each header needs the override declared: the shape painter, the art view, the inner shadow item and the shadow painter. Tests should check that rendering matches the old output, including at a fractional DPR. They should also check that resizing to zero or removing the window gives no node and no leak, and that repeated updates don't leave textures behind.